Every page-driven test file wraps the shared page-script helper in its own one-line `js` function, and the notification tests define a local `page_call` that shares its name with the shared helper but prefixes every expression with the notification interface. Running script in a page, and calling through a page interface, should each have one shared helper under one name that every test file uses directly. The notification tests need a name for their own wrapper that does not look like the shared call. This matters now because more menu and window tests are coming that lean on these helpers.

Today the shared test header offers `page_js`, which runs a body as an async function in a window's page and returns its value, or `{"probe_failed": ...}` when the probe fails. It also offers `page_call`, which wraps an expression in a try/await and gives `{ok}` or `{err}`. The notification test file does not use `page_js` by that name. It defines its own `js(Window&, body)` that forwards to it. It also defines a local `page_call(Window&, expression)` that prefixes `window.__PELLUM__.notification.` and forwards to `test::page_call`. The menu area test does the same with `js`, and pulls in `test::page_call` with a using-declaration.

The duplication comes from the shared helper having a longer name than the one every test actually writes. So I'm renaming the shared helper itself to `js`. Its behaviour stays as it was; its comment is reworded. `page_call` now builds on it. Each test file can then just write `using test::js;`, and the per-file wrappers go away. The other option is to keep `page_js` and keep the wrappers. That leaves an identical one-liner in each file, which is the thing I want to stop copying into the new menu bar tests.

In the notification file, the local `page_call` has the same parameter list as `test::page_call` but different meaning, since it quietly adds the notification prefix. That is confusing to read next to the menu tests, where `page_call` takes a full expression. It could also collide if this file ever brings the shared one in. Renaming it to `notice_call` makes the prefix visible at each call site and leaves `page_call` meaning one thing across the suite. Every use in the file has to move over. That covers the checks on `active()`, `show(...)`, `removeActive(...)`, `removeAllActive()` and `removeChannel(...)` in several tests, including the one where a server never answers. The direct `js(page, ...)` uses, like the `path.join` check, keep working through the using-declaration.

Other files need to change too. The shared header swaps `page_js` for `js` and moves the two helpers, `js` still ahead of `page_call`, to before `invoke_from`. The menu area test drops its local `js` and declares `using test::js;` and `using test::page_call;` near its other using-declarations. Any other test still calling `test::page_js` would stop compiling, so I need to search the suite for remaining uses.

The same work makes `plugin:menu|set_as_window_menu` real. So the menu area case that expected "not supported on this platform" for setting a window menu no longer holds and comes out. The granted-commands test that asserted both menu bar commands were unbuilt changes too. It becomes a check that no granted command answers with "not supported on this platform". A separate case covers setting a bar on the caller's window, setting it on another application window, and refusal for an external-page window, for an unknown label, and for a non-string `window` argument.

For this file the tests should keep pinning exactly what they pinned before. That means bad arguments are refused before anything is shown, the active list's shape and order, replacement by id, removal of active entries and of channels with the exact error text, and clicks reaching listening windows. Because the change here is a rename, the expected values stay untouched. If everything still passes, the helper change did not alter behaviour.